The form-building code for the order window and the plan, domain and catalogue editors is hard to read. Each file opens with a long list of named strings and layout numbers, and most of them are used only once. To find a control's caption you have to jump back to the top of the file. The plan and domain editors each repeat the same window width and caption-column numbers, and they pass that column into the shared period row every time. I want each caption next to the control that shows it, and the shared layout numbers kept in one place. Every window must look and behave exactly as it does today.

Today Form10 builds its window from a block of single-use QString constants, such as kLabel1, kLblLabels0, kCommand1, kCommand2, kCommand3, kCommand5 and kCommand6, the three store-refused texts and kImage14Tip. These sit beside column numbers like kBulletLeft, kCaptionLeft, kValueLeft, kButtonWidth and kBoxLeft. The constructor then refers to them by names that only echo the control names. A reader meets "caption(2, ..., kLblLabels0)" and has to scroll up to learn which words appear. In PlanEditor and Form4 the numbers 6240, 4200 and 1680 are declared twice, and addPeriodRow takes captionLeft and captionWidth, although both callers always pass the same pair.

My plan for Form10 is to write each caption as a QStringLiteral at its call site. That includes the four-part refusal message given to RecordEditor, whose third part stays empty. kCaption stays a named constant, so I leave it alone. The layout numbers stay named, because several of them feed arithmetic such as kBoxWidth = kValueWidth - kBoxLeft and are used on many rows. I only regroup them with a comment on how the columns run from the left edge. I considered just reordering the old block. Grouping the column numbers under an explanation makes the rowTop and column geometry easier to follow. The one remark worth keeping, about Label12's design text being replaced by the bound value, moves to the line where that caption is given.

For the shared editors, the width and caption column become static constexpr members of PricedEditor, in its protected section. Both subclasses then see one definition, and addPeriodRow can read kCaptionLeft and kCaptionWidth itself and take only the top and the period label. I must delete the anonymous-namespace copies in PlanEditor and Form4 at the same time. Otherwise an unqualified kWidth inside a member function would probably resolve to the class member, with the file-level copy left unused. It is clearer to have one source. The frame-bottom numbers, 4860 and 2700, are each used once, so they go inline too. CatalogueEditor's refusal texts get the same inline treatment, keeping its empty fourth part.

The texts must stay byte for byte the same. Several captions use Arabic kaf and yeh (ك, ي) where others use the Persian forms (ک). The caption "نام و نام خانوادگي مشتري : " keeps its trailing space, and the plan editor's window captions have deliberate padding spaces. In an anonymous namespace, constexpr declarations must come before their use. The column numbers must precede kBoxLeft and kBoxWidth, and kButtonWidth must be declared before kBoxLeft and before the constructor uses it for Command3's position.

Nothing else should need to change, but any other subclass calling addPeriodRow with the old four-argument form would stop compiling. I still need to search the project for callers besides PlanEditor and Form4.

A test should pin down that nothing visible moved. For Form10, PlanEditor for both tables, and Form4, it should record every child widget's object name, text and geometry and compare them with the current build. The period row caption in both editors should still land at 4200 with width 1680. When a store is refused, the warning should show the same title, prompt and follow-up line in both Form10 and the catalogue editors.